Choosing "Ver repetición" from the menu while a match is in progress silently ends that match for good, with no chance to back out. When the replay starts from the set-up window or a file dialog, its keys (Escape to stop, for instance) do nothing until the player clicks the main window. And while a replay is playing, trying to load a saved match that is broken or missing kills the replay even though nothing replaces it. The player should be asked before a running match is ended. The replay's keys should work at once. A refused file should leave the replay playing.

Right now mnuVerRepeticion_Click asks for a path and calls verrepeticion straight away, so a match that is being played is dropped without a word. I want a confirmation first, but only when there is something to lose. That means no viewer is active, juego().jugando is verdadero and fin is not. A network match with other players already asks its own question, presumably through dejarred, so I skip mine when red_->otrosjugadores() > 0 to avoid asking twice. If the player says No, nothing changes: no viewer, and the match keeps ticking.

The focus problem comes from verrepeticion never taking the keyboard back. Whatever window the player chose from keeps it, whether that is the set-up window or a file dialog. At the end of verrepeticion I raise the main window, activate it and give it focus, so Escape goes to the field.

The third problem is in reemplazarpartida. It calls quitarvisor before it knows whether the new file is acceptable, and a yamal error only surfaces after the viewer is already gone. I move the yamal check to right after dejarred, so it warns and returns false early. I move quitarvisor to after esperar succeeds. The archivar decision is taken before all of this and still reads !visor_, so it behaves as before. Removing the viewer only on success still hands the timer and view back to the game before archiving and the rest of the new match's setup. A file that fails inside the cambio callback also leaves the viewer untouched, which is what I want.

The test needs to cover all three behaviours. It loads a map, records a few ticks and saves a replay. It stubs pedirarchivo and confirmar. With confirmar answering No, it checks there was one question, no viewer, and that the next tick still advances numtick. With the set-up window active and confirmar answering Yes, it checks that the main window becomes active and that Escape stops the replay. Finally, with a replay playing, it tries to load a truncated file and a missing file. Each attempt should give exactly one warning, and afterwards the viewer and its clock should still be running.